Several places read an entire program image (many megabytes) into memory by pulling it through a stream one byte at a time. This is slow, and each place repeats the same logic. Loading the PE and ELF images and the appended-block reader should read the file in one block. Callers that care should still learn whether the read failed.

Today the PE module image, the ELF module image (through its local ReadFile) and the appended-block reader each open an ifstream and build a string from istreambuf_iterator. That goes character by character through the stream buffer, which is costly for a multi-megabyte image. Only the appended-block reader reports success, and it checks only that the open worked, not that the whole read did. I want one shared function in the byte stream file. It opens the file at the end, takes its size from tellg, seeks back to the start, resizes the string once and reads the file in a single call. The optional ok pointer keeps callers that don't care simple.

Edge cases: a failed open or a negative tellg should give an empty result with ok false. A short read has to trim the string to gcount and report failure. An empty file is still a success. The ELF and PE callers need the header include and lose their fstream and iterator includes. A test should cover a normal file with exact bytes, a missing file returning empty with ok false, and an empty file returning ok true.